Text in rendered pictures comes out the wrong size, or costs far too much to draw, whenever the logical-to-device mapping is extreme. The font size is rounded to whole logical units, so a picture whose logical font height is a fraction of a unit but is scaled up a lot gets text of the wrong size. Large, tiny or sheared mappings also push the font engine to render glyphs at absurd sizes. Text should land at exactly the requested size and shape under any mapping, its cost should stay predictable, and a mapping that yields no meaningful height should draw nothing.

Right now `Canvas::text` sets the QFont's pixel size to the logical height, rounded to an integer with a floor of 1. For positive heights it corrects for the cell-to-em ratio and rounds again. It then installs the full `placed` transform on the painter and calls `drawText`. That has two faults. The rounding is done in logical units, so a height of 0.3 under a large scale becomes 1 and the text is several times too big. And whatever distortion `placed` carries, huge scale, tiny scale or shear, goes straight to the font engine, which rasterises glyphs at that device size. The `tallest` bound guards only the extremes, and within it the cost and behaviour are up to the engine.

My fix is to keep the font at one fixed, comfortable pixel size (1024) for every call. I convert the requested height into a factor, `outlinePixel`, which gives the logical length of one of those pixels, and I prepend a uniform scale by that factor to `placed`. The glyphs then come from `QPainterPath::addText` and are filled as a path, so the engine only hands over outlines and never renders a glyph at the distorted size. Another option would be to keep `drawText` and just avoid the integer rounding, say with `setPixelSize` on a fractional size or point sizes, but that leaves the engine rendering under arbitrary transforms, which is the real cost problem. Working from outlines also makes the result independent of hinting at odd sizes. Small text will look a little softer because it is unhinted, and I accept that.

Everything measured in logical units has to move into outline units. The cell-per-em correction now divides `outlinePixel` instead of changing the font. The width the font asks for, used for stretch, is divided by `outlinePixel` before it is compared with `averageCharWidth`. The per-character `spacing` values are divided likewise, both when summing the width and when stepping `x`. The opaque `box`, `dx`/`dy` and the metrics all live in outline units, and the scaled `placed` maps them correctly, including in measuring mode via `include(placed.mapRect(box))`. The one value that leaves the function in logical units is the updated current position. That needs `width * outlinePixel`, or update-position text would drift by a factor of `1 / outlinePixel`.

I also tighten the early return to `!(deviceHeight >= 0.5)`. A NaN transform gives a NaN determinant, which slips past `< 0.5` today. Once we build a path with a scale of NaN, that is worth rejecting outright. The existing charge based on device height stays. I add a second charge for `glyphs.elementCount()`, because a long string or complex script can produce a large path whose cost the height-based estimate does not reflect.

Building the path needs a winding fill rule so overlapping contours, within a glyph or between adjacent glyphs, do not punch holes. I need to confirm that `addText` still produces underline and strike-out for a font with those flags set, since `painter_.setFont` no longer carries them. If it does not, I will have to add the decoration rectangles myself. The surrogate-pair handling in the spaced loop stays as it is.

Tests should check that text with a fractional logical height under a large scale comes out at the correct device height. A non-uniform mapping should stretch the glyphs rather than snap them. Spaced text should place characters at the given logical advances, and update-position text should advance the current position by the logical width, not the outline width. A degenerate transform should draw nothing. Measuring mode should report the same bounds as painting does.